The kSlotTypes table packs several entries onto each line while the final entry sits alone, so the layout is uneven and hard to scan. Any edit to one entry also shows up as a change to its neighbours in review. Each slot type should sit on its own line.

Right now kSlotTypes groups most entries three or four per line, padded with extra spaces to line up columns, and only the kOsdSlotBitRate entry gets a line to itself. Each entry holds a slot number, a type code, a short label such as "H" or "PIR", and a trailing number (20, 50 or 0). With this packing, changing one label or value reflows a whole line, and a column-aligning formatter may re-pad the neighbours too. That hides which slot actually changed and makes merges messier.

I will write one entry per line and keep the trailing comma already present after the last entry. Every value stays as it is, and so do the order and the count of elements, so the table behaves the same at compile time and at run time. This is layout only, so it needs no new test. At most, an existing check on the entry count or on one lookup by slot should still pass unchanged.